Appending to a circuit or a program in a loop that never ends, such as a `while True: c << H(0)`, grows the operation list until the process runs out of memory. It ends in a crash or in a generic allocation failure, not in a clear Python MemoryError. Appending should stop with a MemoryError that says what was being built and how many operations it held, before the list outgrows the memory this process may use. Appending to a circuit or program that another thread is running at the same moment should also be handled correctly.

Today `append_object` pushes into a `sim::OpList` directly. A single gate goes in through `push_back`. Anything else is first collected into a temporary list by `collect`, which inserts the ops of circuits and programs and pushes one measure per measured pair, and then the whole lot is inserted into the destination. Nothing asks the memory guard before any of these grow. The vector simply doubles when it fills, and a runaway loop ends wherever the allocator gives up. `QCircuit` and `QProg` hold `SharedOps` now, a copy-on-write wrapper, so their lists are shared with copies and with runs. An append has to go through `edit()`, which takes a private copy while anyone else holds a share.

The cause is plain. Growth is unchecked, and a vector that reallocates holds the old buffer and the new one at once. So the point to check is just before the capacity changes. I want a helper, `make_room(dst, more, target_name)`, that returns at once when the spare capacity already covers `more`. Otherwise it picks the capacity `push_back` would pick, the larger of the size needed and twice the current capacity. It calls `sim::check_memory` on `sizeof(sim::Op)` times that new capacity plus the old one, since both live during the move, and then reserves. The message reads "a <target> of N operations", where N is the size needed, so the user sees what grew. I do the arithmetic in `long double` so that the product cannot overflow before the guard looks at it. Doubling the reservation keeps appends amortized. Reserving only the size needed would reallocate on every gate.

I call it before each growth in `collect` (circuit, program, measurement) and before the single-gate push in `append_object`. I also call it on the destination before the final move-insert. The temporary list gets the same check because it can grow large too, for example from a huge nested list.

`append_object` needs a new overload taking `SharedOps&`. It calls the `OpList` version on `dst.edit()`, so that an append made while another thread runs the program edits a private copy. It wraps that call in `building(...)`, so that a real `std::bad_alloc` becomes a MemoryError reading "out of memory while building a <target> of more than <n> operations". I use the "more than" wording because the final count is not known at that point. The guard's own refusal passes through unchanged, since `failed_allocation` matches only plain `bad_alloc` and `bad_array_new_length`. `edit()` itself can allocate the copy, and that copy also falls inside `building`.

Other call sites have to follow the type change. `control` now builds `QCircuit r{c.ops}`, which shares the list, and must call `sim::add_controls(r.ops.edit(), ...)` so that the original circuit is not changed. The other register files probably need the same treatment wherever they change `ops`, and that still needs a look. `plural` is defined after the new overload, so its declaration has to be visible earlier, probably through the header.

Tests should pin down the following. An appending loop stops with a MemoryError whose message names the circuit or program and an operation count. A failed append leaves the destination unchanged. Copying a circuit and then appending to the copy leaves the original as it was. `control` does not change its source circuit. Appending a list of gates still works all or nothing.